The JSON that the repair and undo commands print starts with the same run of fields: action, version, name, result, files_moved, values and restore_point. Today each command builds that run by hand, so the same long expression appears twice. A change to one copy, such as renaming a field, changing what an unfinished run reports, or adding a field, can silently skip the other, and the two reports would drift apart for scripts that read them. Both commands should share one definition of these fields. Their output should stay byte-for-byte what it is now.

RunRepair and RunUndo each build their JSON reply with one long Cat call. The first part of each call is the same. It writes the action word and the version number, the name through J, and the result word from ResultWord. It writes files_moved through FilesJson, which gets the point's files only when the run finished and an empty vector otherwise. It writes values through ValuesJson, which gets the point when finished and a default RestorePoint otherwise. It writes restore_point as J(p.folder) when finished and null otherwise. After that the two differ. Repair adds only message. Undo adds kept_both and left_as_changed from the UndoOutcome, then message. Only the action word and which result enum is passed to ResultWord change between the copies of the shared part.

I'll pull the shared part into a file-local helper, OutcomeJson. It takes the action, the version, the RestorePoint, the already-converted result string and the done flag. It returns the object still open, with no closing brace. Each caller then appends its own trailing fields, the message and the "}\n". The helper takes a const char* result rather than an outcome enum because repair and undo use different enums, RepairOutcome and UndoOutcome. Each caller already calls ResultWord, so passing the string avoids an overload or a template. Another option is a helper that closes the object and takes a list of extra fields, but that is more machinery for only two callers. Leaving the object open keeps the field order exactly as it is now.

The edge cases are the not-done paths. They must still give an empty array, empty values and null, which the done ternaries inside the helper keep. The helper has to start with "{\"action\": \"", and the callers must not add their own opening brace. The return codes (0 when done, 1 otherwise) and the plain-text branches stay as they are.

A test should capture the JSON from repair and undo, both finished and not finished, and compare it with the current strings exactly. That checks the field order, the null restore_point, the empty files_moved on failure, and that undo still lists kept_both and left_as_changed before message.